Interrupting the model viewer from the terminal (Ctrl+C) or asking it to terminate does not end it cleanly the way the game now does. The viewer should notice such a quit request, leave its frame loop, close its window and shut down, and then end as killed by that signal. That way scripts and shells see the right status and the display is not left in a bad state.

Today `start` opens the game window and installs the keyboard, mouse and timer, and `main` loops while `handle_keys` says to go on. Nothing in the viewer takes care of a quit signal, so one arriving mid-loop is left to whatever handlers Allegro set up. The game's init notes that allegro_init's own handlers abort. The game side already uses shared helpers for this: unblock the quit signals at the start of the session, catch them once Allegro is up, poll `quit_signal()` in the loop, and at the end call `allegro_exit` and `reraise_quit_signal`. I'll reuse those helpers rather than write viewer-only handlers.

Catching has to come right after `open_game_window`, since opening the window probably runs allegro_init, which would replace earlier handlers. Unblocking goes in `main` after argument checks and before `start`, as the game does at the start of its session. Before our handlers exist, a signal just takes its default action, which is fine with no window open. After the loop, only a signal-driven exit gets `allegro_exit` and the re-raise. A plain Escape still returns 0. The early `return 1` when the model can no longer be read keeps its current path. A test should send an interrupt to a running viewer and check that the window closes and the process ends by that signal. It should also check that quitting with a key still exits 0.